The settings dialog's user page lets a user enter a name and address for the footer of the printouts, but there is no way to give a company logo. Users want a logo, as an image file, placed at the top left of every datasheet. The page should offer a logo field with a button to pick the file. A new installation should start with name, address and logo empty. The hint text should say where each of them appears, in every translation.

Today the user page of TOrvsetForm holds only UserNameFld and UserAdFld. A FooterHint label below them says the name and address go into the footer of every printout. This first-start test checks, for each desktop language, that both fields start empty and that the hint begins with the expected translated text. I am adding a logo line edit, UserLogoFld, with a select button beside it. I am also rewording the hint to speak of datasheets and to mention the logo. So the test has to check the new field as well: it must exist and be empty on a first start, just like name and address. The expected hint beginnings in kDesktops also change. They now end on "jedes Datenblatts", "of every datasheet" and "de chaque fiche".

The test only compares the start of the hint. I keep those prefixes short enough that the rest of the sentence, about the logo, can change without breaking this test. The German prefix comes from the source string. The English and French prefixes depend on the translation files, which still need updating to match. Saving the values needs its own coverage. The name, address and logo fields write into s_ as the user types, and the picker fills in UserLogo. Another test drives that path through a faked open-file dialog.